Scan_Quicktime takes a file-format argument it never reads, and Export_World takes a creator code that files on this system cannot carry. Callers still build a format variable or pass strings like "RAZO" or "" for nothing. The signatures should take only what they use, so that call sites stop carrying dead arguments.

Scan_Quicktime accepts an a_file_format& and only voids it. The codec finds the format from the file itself by probing and decoding through Codec_Probe_File and Codec_Decode_File. Export_World voids its creator pointer, and its header comment already says the argument is kept only for the callers' sake. I drop both parameters from the declarations and definitions. I leave Scan_ILBM's format reference alone because it belongs to a different reader. I am not keeping deprecated overloads: every caller is internal, and an overload would keep the dead argument alive. I also reword the Export_World comment so it no longer mentions creator.

The callers need updating. Cli_Image still needs in_format for the ILBM branch, but its QuickTime branch and its Export_World call with "RAZO" change. Write_Grey and Cli_Write_Sheet_Preview pass "" and change too. In the image scan tests the local format variables go away. The existing tests are enough to pin behaviour: real files still scan with the right size, mask and 32-bit depth, and palette, alpha, CMYK and grey decoding stay the same. Any other callers should turn up at compile time.